The answer pad's side labels on the subjective and matching pages get fixed object names whichever practice window hosts them. The subjective label is always "Label8" and the matching label gets a generic name. The knowledge-point window knows these labels by other names, so lookups by its names fail there. Each window should name both labels itself.

Today AnswerPad::makePage hard-codes the subjective side label's object name as "Label8". Every other side label, the matching page's included, falls through to "SideLabel_" plus the page name. The chapter window calls these labels "Label8" and "SideLabel_pw", with captions 主观 and 不定项. The knowledge-point window calls them "Label20" and "Label24". Its own Group control is already "Label8", so the hard-coded name probably clashes there as well. The per-window names already live in ControlNames, and TFrmLxxt holds them in names_. The cleanest fix is to add two roles to the Control enum, SubjectiveLabel and MatchingLabel, with entries in both windows' tables. AnswerPad then takes a ControlNames and reads the name and caption from it for those two pages. I pass names_ from TFrmLxxt instead of branching on window type inside AnswerPad, which keeps the naming knowledge in one place. I default the parameter to ControlNames::Chapter() so other callers keep the chapter names, since they match the old ones. The public Label8 member stays for existing users, and only its comment changes.

The existing test that checks which controls differ between the chapter and knowledge-point windows needs the two new roles in its differ set. It should also pin the new names for both windows and the matching caption.